The same "trim blanks and control characters from the ends of a byte range" loop is hand-written in several places, such as dimension text decoding and the INI parser. Cp1251 and error helpers also sit under a link-specific location even though non-link code uses them. Shared text helpers should live in one general-purpose place and behave identically everywhere.

Right now DecodeDimensionText replaces the 0x08, 0x0A and 0x0B codes with their text. It then walks begin forward and end backward while IsBlankOrControl holds, meaning any byte with an unsigned value of 0x20 or less, and hands text.mid(begin, end - begin) to Cp1251ToUnicode. IniFile's TrimRange does the same two loops with its own IsBlank predicate. I want one shared trimming routine in a core text header. The dimension decoder will call a TrimBlanksAndControls helper, and TrimRange will call a predicate-taking TrimBounds. The two call sites trim different character sets: the INI parser must not eat newlines, while the decoder trims everything up to 0x20. So the helper has to take the predicate instead of baking one in.

TrimBlanksAndControls appears to return a view, so I convert it back with toByteArray before decoding. The Cp1251 header moves from link to core, so includes in this file, LineFile and tests change too. The remaining link/ includes in the project still need a look. Tests should pin down the edge cases: all-blank input giving an empty string, a byte exactly 0x20, bytes above 0x7F that must not be trimmed as signed negatives, and interior spaces staying intact.